When the central module copy is unreachable, the clerk's notices give a file path, not the module's name, and a module whose files have changed gets a long technical listing. Offline notices should name the module as people call it. A changed module offline should just say it must be updated first. When the central copy holds a release older than the one already accepted, the clerk should be told that nothing was installed from it.

Today unreachableStartedText and unreachableNotInstalledText take a modulePath, and the menu passes FSelectedModule, so the clerk reads a path. When changed files block a start during an outage, RunSelectedModule adds an "unreachable" sentence to the changedFilesText listing. That listing is meant for support, not for a clerk who is only waiting for the link to come back. I'll rename the parameter to module and have the callers pass moduleCaption(summary.module), so the text shows the module's name. Offline, the changed-files case gets its own unreachableMustUpdateText in place of the listing. Online it keeps the listing as it is.

A manifest that is older than the accepted release gets its own olderReleaseText(bool started). The bool picks the line that says whether the checked local version was opened or whether nothing was opened. For OlderVersion the warning is shown once per manifestProblem, not on every click. Tests should compare the whole report against the "Faturamento" caption.